The documentation screenshots can only picture the project page. The hidden screenshot options have no way to show an IP node's page. We want a screenshot run that opens the page of a chosen IP node. The UI tests also need a shared way to build sample projects with nodes that carry serial numbers, so several test files can use it.

The project-frame tests each define their own local AddNode helper. It sets ID, NodeID, IP and Name on a TIPNode and SortAdds it into project.IPNodes. There is also a local AddDevice template. Neither helper lives in the shared test support, and the node helper sets no Serialno. Node pages are what the new screenshot path will show, so I probably want the sample nodes to look complete there.

I am moving the node builder into the shared test support as test::AddTestNode, declared in the header and defined next to StartLanguage. It sets Serialno to "SN<nodeID>" and keeps the other fields as before. The device builder becomes the header template AddTestDevice. The old local AddDevice stays as a thin wrapper that only adds the "1"+addr input. Callers switch to test::AddTestNode. Tests should check that projects built this way behave as before.